Today the standard line maker only serves real serial devices. A port table entry marked as the simulated control unit always comes back with no line, so every caller that wants the simulator has to write its own ad-hoc maker lambda. I want the standard maker to optionally serve the simulated unit as well. A sim entry should still give nothing when no simulator is offered. Empty ports should keep giving nothing.

At present DeviceLineMaker() returns a lambda that builds a TermiosLine for kDevice entries and answers nullptr for everything else, including kSim. So the MachinePort test against the simulated unit hand-writes its own maker. That maker checks the kind and calls unit.MakeLine(clock). Any other place that wires the simulator probably duplicates the same check. The maker can't reach the unit or clock by itself, because those live with the caller.

I'll let DeviceLineMaker take an optional SimLineMaker, a no-argument function producing the sim line, defaulting to empty. The returned lambda moves it in and switches on the kind. kDevice opens termios. kSim calls the sim maker if one was given and otherwise returns nullptr. kNone returns nullptr. A full switch keeps the compiler warning if a kind is ever added. Keeping the default means existing callers of DeviceLineMaker() still compile. The MachinePort test then uses DeviceLineMaker([&]{ return unit.MakeLine(clock); }). It should also pin that opening port 0, which has no entry, fails and sends no bytes to the unit. In the PortTable test, a default maker must give nullptr for the sim entry and the none entry.